The summary lines this benchmark prints after the run ("ours / libvips", "ours / double", "time 3 / 1") are unreliable when Google Benchmark is run with repetitions. Each figure keeps only one value per name, so every new repetition overwrites the previous one, and the printed ratio reflects whichever run finished last rather than a representative figure. The summary should instead use the median of the repetitions for each benchmark, both for the Mpix/s it reports and for the ratio. It should behave the same way as the ratio summaries in the project's other benchmark programs.

Right now `Fixture::rates` is a `std::map<std::string, double>` that holds one Mpix/s value per name. `PrintRatios` checks `count` for both names and then divides the two raw entries. With `--benchmark_repetitions` each repetition writes over the same key, so both the printed rates and the ratio come from a single, arbitrary run. There is also no guard against a zero denominator, unlike the `> 0` check that other programs had.

The other benchmark programs are moving to a shared `benchratio::Figures` that keeps every value under a name. It answers `Median(name)` and `Ratio(a, b)`, and both return something empty when a figure is missing, so callers test the result instead of calling `count`. I am switching `rates` to that type rather than adding a local vector per name and a local median helper, because one helper keeps every summary consistent. I am also declaring the local reference const, because `operator[]` on a map silently inserts zeros. Each `printf` then becomes conditional on `Ratio` and prints the two medians plus the ratio. The noise line keeps its current meaning: the ratio of the "noise 1" rate to the "noise 3" rate, which is the time at 3 levels over the time at 1 level. `<map>` is no longer needed. I still need to check that the header declaring `benchratio` is included here.

The code that records each rate into `F().rates` still needs a look, because it probably assigns by key and must now add each repetition. A test should run with several repetitions and check that the printed figures equal the medians. It should also check that a missing figure suppresses its line, and that a zero denominator is probably handled inside `Ratio` rather than printing infinity.